In the time tests, several calls write more than one output: a reduced time plus a changed flag, a span start plus a duration, two invalid results after a failure, a converted time plus an exactness flag. Each output is checked by its own assertion. When one of them fails, the message shows only that one field, so the reader cannot see at once what the whole result was. Each of these groups should be checked as a single unit, so that a failure prints every output together against every expected value. The checks should stay just as strict as they are now.

Today the time tests check each output of a multi-output call on its own line. After T_ReduceTime they compare r with MakeTime(10, 1) and then separately call EXPECT_TRUE(changed). After T_IntersectSpanTime they check s, d.value and d.scale with three separate assertions. The failure paths in EveryFailureStoresTheInvalidTime and ConversionOverflowIsAReportedFailure use the same pattern. When one line fails, the report names one field and leaves the reader to work out what the others held. Sibling test files are moving to a single comparison per call, so I want this file to match.

My plan is to compare a std::tuple of the actual outputs against a std::tuple of the expected ones and add the <tuple> include. gtest prints tuples element by element, so a failure shows every output side by side. Another option would be a helper such as ExpectTimes for each shape, but the output groups differ from call to call, and the plain tuple keeps each expectation readable on the spot without a new helper. The tuple comparison does depend on Time having operator== and a printer. Both already exist, because the current code uses EXPECT_EQ on Time values.

Some of the old checks are not plain equality, and they need care. EXPECT_TRUE(changed) only required a nonzero value, while comparing to 1 requires exactly 1. I believe T_ReduceTime sets the flag to 1, but I should confirm that before I tighten the check. EXPECT_FALSE(exact) maps cleanly onto 0. EXPECT_NE(d.scale, 0u) has no fixed expected value, so I will compare the expression d.scale != 0 against true. That keeps the meaning the same.

There are also type issues. The Boolean32 flag is compared with the int literal 1. Tuple operator== compares element by element, so mixed integer types are fine, though the compiler may warn about signed and unsigned comparison, depending on how Boolean32 is defined. d.value is compared with the int literal 0, which works through the same element-wise rule. I rely on class template argument deduction for std::tuple(...), so the tests need C++17. The other files already use it, so that should be fine.

The single-output checks stay as they are, for example EXPECT_EQ(r, MakeTime(3, 1)) after T_ClipTime, along with the report checks. The tests should still pin down the same values as before: the reduced time 10/1 with the change flagged, the empty-span start at 2 s with zero value and nonzero scale, the 1001/30000 start with a 2002/30000 duration, both outputs set to kInvalidTime on an intersect failure, and kInvalidTime with exact cleared on conversion overflow.